The coalescing sleep in the stream worker estimates how long to wait for the rest of a frame. It divides the time since the last drain by the number of packets taken, then multiplies by the packets still to come. On a stream's first drain that interval is measured from the clock's start, so it can span the host's uptime, and the multiply can overflow 64 bits. The estimate should stay correct and capped for any interval, and tests should cover that.

Right now the worker computes `spacing = since_last_drain / taken`, then `spacing * (remaining - 1)`, then takes the min with `kCoalesceWindow`. On the first drain, `since_last_drain` runs from the clock's start. Forty days of nanoseconds times a few thousand remaining packets is already past 64 bits, and the cap comes too late to help. So I want one helper, `share_capped(total, parts, count, cap)`, that returns min(total / parts * count, cap) without ever overflowing. Before multiplying, it has to check whether the per-part spacing times `count` would pass the cap. It returns zero for no parts, no steps, or a non-positive total. The worker's existing `kShortestSleep` check stays.

The helper lives in the duration utilities, so it needs `<cstdint>` there. The test should pin down ordinary scaling (40 µs over 4 parts, 3 steps gives 30 µs) and the cap. It should cover each zero case, and a spacing under a nanosecond truncating to zero. It also needs huge totals: 40 days with 3000 steps, and 200 years with a count of ~0ull. Both must come back as the cap.